Deleting a leftover folder can reach files outside it if a subfolder is swapped for a directory link after deletion has already begun. The existing check only covers links that are present before the search starts. A link created mid-delete still gets followed, and user data elsewhere, such as a folder under C:\Keep, can be destroyed. Deletion has to stay inside the leftover folder even when its contents change while it is running.

Today delete_leftover_paths is protected against a path that already goes through a link: the existing test shows the search never enters a link and reports "not_a_leftover". That check happens while the target is being resolved. During the recursive removal itself, the code probably still trusts the earlier walk or lets a recursive remove follow whatever sits at each name when it reaches it. If someone renames Foo\sub away and puts a directory symlink to C:\Keep in its place between two delete calls, the later removal of "sub" can descend into C:\Keep. The fix that fits is to look at each entry again right before acting on it, without following links. A link found there gets removed as a link, or skipped, and never recursed into. Checking only once more at the top level would not close the window, because the swap can land at any depth after the first delete.

To test it I need a way into the deletion sequence. I will add a support header with a ScriptedFileSystem that wraps the current platform fs and runs a beforeDelete hook. The hook performs the swap once. The test then asserts that exactly one result comes back, that the hook actually ran, and that C:\Keep\precious.txt still holds "keep me". The platform fs interface may need to route every delete through one wrapped call so the hook fires reliably.